The sound system keeps its own private copy of settings access. A setting like "keepogguncompressed" only takes effect if something first installs a reader into that copy. The Ogg loader should honour the framework's settings directly, the same way the rest of the engine reads them.

Right now the Ogg builder decides whether to keep a non-streamed source in memory by checking whether it is short (under 2.0 seconds) or whether GetSoundSettingFlag("keepogguncompressed") is set. It also requires the data size to be at most TMemDataSource::kMaxBytes. GetSoundSettingFlag goes through a std::function reader held in soundservices. When no reader has been set, it quietly returns false, so the setting is ignored unless start-up remembered to call SetSoundSettingReader. I'm removing that indirection from the services header, together with the unused SoundNowMs, and moving the platform hooks into InstallSoundServices.

So the loader has to call the platform settings API directly: include core/platform/settings.h and use GetSettingFlag instead. I'm keeping both the duration check and the kMaxBytes bound exactly as they are. Any other callers of the removed functions, including tests that replaced the reader, probably need a look. A test should set "keepogguncompressed" through the platform settings and then check that a longer, non-streamed Ogg comes back as a TMemDataSource when it fits within kMaxBytes, and not when it exceeds kMaxBytes.